On Windows, a run that ends while a report is being written can leave a stray temporary file next to the report. This happens when the session ends, the process is killed from outside, or something kills it from inside. The earlier report should stay exactly as it was, and nothing extra should be left in the folder, however the process ends. A test on Windows should prove this.

The Windows report-file tests cover the ordinary write paths, such as refusing to replace a file the process may not write. None of them covers a process that dies partway through a write. On POSIX, the interrupted-write test forks a child, raises a signal mid-write, and checks that only the old r.txt remains. Windows has no fork, so the equivalent has to be a gtest death test. Under the "threadsafe" style the child re-runs the test body, which is why the folder must have a fixed name under TempRoot rather than a ScopedTempDir with a random path. The parent and the child have to agree on where the file lives.

The behaviour I want to pin down is this: while the temporary file is open it is marked for deletion, and that mark is cleared only when the file is closed to be moved into place. If the process dies before then, the system removes the file. I still need to check that WriteFileReplacing on Windows really opens the temporary that way and does not rely on a cleanup path that a kill never reaches.

The test writes some bytes through the sink and then calls TerminateProcess on the current process with code 7. It expects ExitedWithCode(7), then checks that the folder lists only r.txt and that the file still reads "earlier\r\n". Clearing the folder before and after keeps reruns from seeing leftovers. TerminateProcess stands in for a session ending or an outside kill, since none of these gives the process a chance to clean up.